The offscreen GUI benchmark currently times only opening a document, scrolling to the end, moving the current cell and typing there, the Ctrl+M jumps, and saving. The program now has a View menu filter, a progress field in the status line, and grid behaviour that drops a row once an edited phrase stops matching the filter. None of these costs are measured, so a slowdown in them on a large document would go unnoticed. The benchmark should also time:

- a single keystroke's cost at the first row and at the last row,
- each change of filter with the grid repainted,
- leaving an edited row under the Needs work filter.

The benchmark drives a real TMainForm offscreen. Right now it opens the files through File > Open, scrolls, moves the current cell and types, triggers NextMissingAction a thousand times with a repaint, and then saves twice. It prints each step with Seconds(t) after restarting the timer. That structure suits new steps well. I insert them after the Ctrl+M block and before saving, so the saving figures still measure only saving.

For the keystroke cost, I do not go through QTest key clicks in the editor. They would add event-loop noise to a single cheap operation. Instead I call model->setData on column 2 with EditRole 10,000 times. The value alternates between "a" and "ab" so every call is a real change, and the result is printed as microseconds per call. I run this at row 1 and at the last row. Any cost that grows with a row's position in the progress update or in the change signal then shows up as a gap between the two figures. I also print the text of Progress()->Label(), which shows whether the progress field actually followed the edits. For that I need the progressstatus.h and QLabel includes, since the form header only forward-declares ProgressStatus.

For the filter, I put the current cell mid-document first, at last/2. The filter change then has to find the nearest shown phrase rather than a trivial one. I then trigger Needs work, Translated and All through their actions, as the View menu does, and repaint after each. Each line prints the action's iconText and model->rowCount(), so the timing can be read against how many rows remain.

The last case is the one that removes a row: typing into a phrase under Needs work turns it translated, and then leaving it with Down. I type x through QTest and process events so the editor exists, then time only the Down key and the repaint. The grid's rowsAboutToBeRemoved and FollowRemovedCurrent handling is probably what this exercises. Afterwards I restore the All filter before saving, so the save runs on the unfiltered document. I restart the timer after each block so stray work is not charged to the next one.